The motion model only simulates a picture moving rightward, and the speed is checked against the picture's width alone. Users want the same simulation for motion left, down or up, with vertical speeds bounded by the picture's height. They also want a run at a refresh rate other than the panel's own, so that a panel file measured at one rate still gives a faithful result when driven at another. Without this, reviewing scrolling text or comparing panels at 120 or 144 Hz means guessing, and vertical pans and real refresh rates cannot be modelled.

Today Engine::run checks the motion with checkSetting(motion, source.width()). It then picks between the single-threaded SimulateMotionOnOneThread and a multi-threaded path, and both move content to the right. The ModelSetting overloads call checkSetting(setting, source.width()) and build tables from tablesFor(setting.panel) unchanged. So there is no way to say which way the picture moves. A panel file's responses, held at its own refresh rate, are used as they are whatever rate the run wants.

MotionSetting is gaining a direction and an optional refreshRateHz. The checks have to know the source's height, since down and up take a speed of at most the height. So every run overload should call the new checkSetting(…, width, height). For any direction other than Right, I send the work to SimulateMotionInDirection. I pass it the direction, the transition table, speed, duty, the drive table, the progress callback and the thread count, so that one routine handles the other three ways and does its own threading. Rightward keeps its existing one-thread and many-thread paths, so the common case behaves exactly as before. Reshaping the proven right-moving loops for every direction would risk that. For the rate, the ModelSetting overloads pass runPanel(setting) from panel_rate.h to tablesFor instead of setting.panel. That way a panel set at a given Hz is rescaled to the run's rate before its tables are built, and a slider panel with no setAtHz goes through unchanged.

Callers elsewhere need the same care. The Python binding rejects a speed wider than the picture only when the direction is not vertical, and the panel report builds tables through runPanel at the measurement's rate. Tests should pin several cases. A right run must match earlier output. Down with a speed above the width but within the height must be accepted, and one above the height rejected. Left, down and up must come out the same on one thread and on many. And a panel file with setAtHz must give different tables at a different refreshRateHz, but the same tables when the rate is left empty.